Releasing many page numbers after a commit or rollback currently goes through the file's free-space maps one number at a time. Each release re-reads and rewrites map pages under the header lock. The page manager should be able to release a whole batch in one pass. The maps, H and T must end up exactly as the one-by-one releases would leave them. If a batch fails partway, only the numbers still unreleased should stay queued.

The file's header comment says that, within one allocation or release, each map page is read once and written once, in ascending order, before the header. The header lock keeps other processes out of those pages for that long, and nothing is cached once the lock is given back. That rule is written for a single number. I want one pass, made under one hold of the lock, to free a whole set of numbers. So the comment has to extend the rule to a batch and state what stays equal. The maps, H and T come out identical to separate releases. Only the map page versions differ, because they count writes and a batch writes each page once rather than once per number.

The real work is in the batch release path. Its failure case matters most. If a map page write fails, the numbers on that page are still in use, while the others are already free. The caller passes its vector by reference and gets back only the unreleased ones. A test should fail a batch with one middle number kept. It should then check that committing again, or rolling back, releases each number exactly once. The storage raises 30427 on a double release, so a repeat would show up there.